The check "inside the border ring and inside storage, so the layers may be read" is copied into several map routines. Some spell it out inline, and two files each keep a private OnMap copy. We want one shared check in the map header, so the rule cannot drift between places.

Right now the map header offers IsOffMap and InMapStorage separately. Every routine that walks neighbours and then indexes gBlock, gRiver, gTerId or the site grid has to combine them by hand. IsFreeHex and LayTreeLineStrip write out "IsOffMap(x, y) || !InMapStorage(x, y)". The building-site code and the water/shore code each define a file-local OnMap with the same body. I could promote one of those OnMap copies, but OnMap is too loose a name next to IsOffMap. It does not say that the border ring is excluded. So I am adding an inline OnPlayableMap to the header, right after InMapStorage, with a comment saying what it guarantees.

The header has to include core/hexgeom.h, probably for IsOffMap's declaration. Keeping the order "!IsOffMap && InMapStorage" preserves existing behaviour exactly. Then I remove both local OnMap definitions and update every caller. Other files may still carry the inline pair, and those need a grep. A test should check that border-ring hexes and out-of-storage coordinates, including negative ones, return false, and that interior hexes return true.